Several lines in the file scanner are longer than the column limit the rest of the project is being held to: the one-line FileScanSetName body and the two ErrorReportFormat calls in FileScanNext and FileScanError. The file should be brought in line with the formatter's output, with no change in behaviour, so that reformatting the project leaves it clean and later diffs stay readable.

The scanner's code is fine. The trouble is layout only. FileScanSetName keeps its CopyCut call on the same line as the signature, and the long-cell and data-error reports each put their format string and every argument on one line. Those lines exceed the column limit that the rest of the project is being reformatted to; the other touched files are getting the same wrapping for the same reason. I'll do what the formatter would produce. I'll expand FileScanSetName into a braced block and break each ErrorReportFormat call after record.line + 1 or record.cellLine + 1, with the continuation lined up under the first argument. I won't rename anything or shorten the messages, even though "CVSセル" looks like a typo for CSV. Changing message text is a separate change, and this one should be whitespace only.

No logic changes. The format strings, the argument order, the +1 conversion to one-based line and column numbers, and the `name ? name : ""` fallback all stay exactly as they are. A test doesn't need new cases. The existing scanner tests should still pass unchanged, and running the formatter in check mode over this file should report nothing. Comparing the compiled output, or a whitespace-insensitive diff, confirms nothing but layout moved.